When a run script item starts a program that writes to stderr, the service's own line for that item ends up broken. The service prints the opening of the item's line (its name, position and unit) before the program runs, and the program's output lands in the middle of it. The rest of the line follows afterwards. Each item should keep exactly one unbroken line saying what became of it and its unit. Anything the program itself writes should appear whole, before that line, so the log stays readable and can be matched reliably.

At present `RunItem` increments `unit.nItemsReached` and immediately prints the first half of the line: the program name, the quoted item, "item N of M of" the unit, and the marker key. Only then does it call `os::RunProcessAndWait`, and after that it prints the outcome. The started program probably shares the service's stderr. So whatever the program writes goes out between those two halves, and the line is split. Skipped items run nothing, but they print the same opening before reading the marker.

My fix is to decide everything about the item before printing anything, and then write the whole line in one go once the program has ended. I'll move the opening into a small helper that both paths call after their work is done. Flushing stderr would not help, because the opening would still sit before the child's output. Capturing the child's output would be far more invasive and would change what the program's output looks like. Putting the child's text first and the service's line after it keeps the existing line format intact.

This means the bookkeeping moves ahead of the printing. The code works out whether the item started and whether it failed (a nonzero exit counts unless `IgnoreExitCode` is set), marks the unit failed, and, on the last item of a unit with no failure, calls `SetRunOnce`. A failed record also marks the unit failed. Because `unit.bFailed` can now change before printing, I have to remember whether the unit had already failed before this item. Only that earlier state should select the "is not done (an item failed)" wording. The "could not be started" and "failed with exit code" branches keep their text. How the remaining wordings, for a recorded unit and for a record that could not be written, fit the new order still needs a careful look.

The test should add an item that runs `/bin/sh` and echoes a phrase to stderr. It should expect that phrase, on its own line, directly before that item's KorvaService line, followed by the normal "run, exit code 0; ... is done: 1 recorded". The extra unit raises the summary from "2 of 5 units" to "2 of 6 units". The count of items kept in the rewritten file stays at 3.